The profitability-coefficient window reads the staked and real percentage tables as floating-point numbers, and it shows each coefficient by converting it to a double. Decimal percentages are therefore not held exactly. Large coefficients can lose digits or overflow the fixed column width. The percentages should be read exactly, and every coefficient should be listed with all its digits and two decimals, whatever its size.

Today `LeerTabla` turns each box into a double through `ValorPorcentajeDecimal` and rejects a staked share of 0 with `== 0.0`. The computation's result is then moved into `coeficientes_`, one value per bet in hundredths, and `centesimasPorCR_` holds one value per entry of `lstCR`. Each list line is built with `local.toString(centesimas / 100.0, 'f', 2)` padded to 8. That is where the trouble starts. A decimal percentage is rarely exact in binary. An int64 count of hundredths pushed through a double can lose its low digits. A wide value also breaks the 8-character column.

I will have the table reader return the percentages as exact `int64_t` ten-thousandths, and the zero check becomes a plain integer comparison. The form then does not need to keep its own copy of the coefficients. For each bet it stores only the index of its entry in `lstCR`, taken from the result's `entradaDeApuesta`. `ApuestasPorCR` stays, and `BorrarLista` clears the new vector. The text is built from the digit string: it is padded to at least three digits, so values under 1 show a leading 0, then grouped, and the locale's decimal mark goes before the last two digits. `ActualizarSeleccion` and any other reader of the old vectors probably need a look. Tests should check that a four-decimal percentage reads exactly and that a staked share of 0 is rejected. They should also format a coefficient below 1 and one with many digits.